The display services currently speak the game's own vocabulary. Their event interface hands timer ticks and hotspot mouse events to sinks as the game's timer and hotspot enumerations. Setting up controls also seems to take the number of overlays from the game's side instead of being told it. That ties the display layer to one game's names and sizes, so it cannot be built, tested or reused without them. The display should deal in plain indices and be told how many overlays to manage. The game should keep its own names and its current behaviour.

Today EventSink declares TimerTick, HotspotMouseMove and HotspotMouseDown with TimerId and HotspotId parameters. Form overrides them and switches on the enum directly. In the display tests, RecordingSink does the same: it logs "Tick " plus static_cast<int>(t), and its Name helper takes a HotspotId and passes it to d->hotspot(h). SetControls takes only the hotspot list and the interval list. The display therefore has to know the game's enum types, and probably the overlay count too, at compile time. That dependency runs the wrong way.

I will change the sink interface to plain int for timers and hotspots. SetControls will take the overlay count as an explicit third argument, and the game will pass kOverlayCount. I could make the display generic over the enum types instead. But plain indices keep the interface simple, and the display only uses these values as positions in the tables it is given. Form's handlers will keep their readable case labels by casting the int back to TimerId or HotspotId before the switch. A value with no matching case then reaches Form's switch, and what the default path does with it still needs a look. d->hotspot must accept an int, and that also needs checking. Every caller of SetControls needs the new argument: Form's constructor, DisplayTest and CanvasTest.

In RecordingSink, the overrides take int, and Name takes int. The onTick hook stays a std::function taking TimerId, because the test bodies use the game's own names for the timers. TimerTick casts before calling it, and a comment on onTick will say why. The log text does not change, so "Tick n", "Move name …" and "Down name …" stay the same and existing expectations should hold. The tests should confirm that ticks and hotspot events still arrive with the same numbers and names, and that both fixtures set up controls with the overlay count.